The receive layer now reads from a connection object rather than from a caller's peeked area, so the HTTP fuzz harness no longer matches how requests are read. It should feed inputs through that new path and stop cleanly once the connection is finished or a request has been refused. The HTTP head scanner should also be fuzzed on its own, reading the input both as a request and as an answer. Whatever it reports for a whole head must lie inside the input bytes, so that framing mistakes surface as crashes.

Today each loop round of the request fuzzer peeks up to 65535 bytes into a 65536-byte area. It stops when the peek returns nothing and otherwise hands the area, its size and the peeked count to RecvHttpRequest along with a deadline. It breaks on any negative result except -1 and kNetNoMemory. With the reader now taking a NetConn, I build one on the socket each round and call it with just the deadline and the output buffers. The sentinel byte past the 1024-byte body and the strlen bounds on method, target and body stay as they are. I start method and target as empty strings and clear the first body byte, so the buffers always hold terminated text.

The stop condition changes with the reader's behaviour. A refused request now leaves nothing to read, so -1 is no longer worth another round. I break on any negative code except kNetNoMemory, and also when IsSocketDone reports the socket finished. I also break on a zero result when the connection holds no bytes and the peer has ended, which is how a clean end of input looks now that there is no peek to fail first. The cap of 64 rounds still bounds any case these conditions miss. ResetSocket and close at the end are unchanged.

The second addition drives ScanHttpHead straight over the raw input, once with answer false and once with true. Only a kHeadWhole result carries offsets I can check. There I trap if the head length, method span or target span runs past the input size. RequestLineAhead is called on the same bytes for crash coverage only. Partial, bad and not-a-head results need no check beyond not crashing.